The bid-outcome and bond test files, along with the related query code, its header and the bid-build window test, no longer match what the project's code formatter produces. Brace-initialised field lists, data tables, long string lists, stream chains and trailing comments are laid out by hand, with spacing and line breaks the formatter would change. Running the formatter over the tree therefore leaves these files modified, which buries real edits under whitespace noise. The files should be brought to the formatter's layout with no change to what any code or test does.

The code is correct today; only its layout is off. In this test file, `addProject` passes its `B_BidList` field list to `f.insert` with the first pair on the call's own line and the rest aligned beneath. The `outcomes` table has an extra alignment space between columns. The `fillBond` call packs the struct literal onto two lines. The `stored` row builder and the `QCOMPARE` on stored outcomes wrap at points of my own choosing. The ledger `want` loop splits its list across two lines, and the `QTest::newRow` data rows each sit on one line. Every one of these differs from what the formatter writes, so a formatting pass rewrites them. The same holds in the neighbouring files: the `kProjects` table, the `B_BidList`, `B_Outcome` and `B_Bond` inserts, `openBonds` and `openHitRate`, the trailing comments in `LedgerFilter`, and the caption and menu `QCOMPARE`s in the bid-build test.

The cause is probably that these files were edited after the last formatting pass, or were written against slightly different settings. I mean to take the formatter's output as it stands rather than reshape the code by hand, because hand-tuning drifts again with the next pass.

The obvious alternative for the tabular parts is to fence them with formatter-off and formatter-on comments. That fits the `QTest::newRow` rows best: the formatter puts each `<<` operand after the first onto its own line, which makes the nine validation rows three lines apiece and less easy to scan as a table. It also fits the `kProjects` array, which gets packed two entries per line. I am not doing that here. Scattering exemptions through the tests invites more of them. The content stays readable: each row still begins with its name and the operands keep their order. Consistency with the rest of the tree is worth more than the prettier table. If the rows prove awkward to maintain, that can be reconsidered on its own.

The thing to guard is that nothing but whitespace and line breaks moves. I will check the string literals character for character: the field names, outcome strings, dates, amounts and the expected pipe-joined rows such as the one for A's 中标 outcome. I will check the ternaries that choose the bond amount and refund date for `i == 0`, and the `.join('|')` that now hangs under a six-line `QStringList`. In `openHitRate` the `.arg` call has to bind to the whole `QStringLiteral`, with the same two substitutions. In `openBonds` the concatenation with `Dialect::orderValue` and the `,ID` suffix must remain one expression passed as the second argument to `open`. The `LedgerFilter` fields keep their comments, which are only realigned.

Nothing else should need to change: no signatures, SQL text, expected values or test names. Any other files the formatter touches in the same pass belong with these, so the tree ends up clean as a whole rather than partly formatted.

No new test is called for. The existing suites, including `badInputIsRefusedWithTheFieldNamed` with its data rows and the hit-rate and ledger tests, should pass exactly as before, since their inputs and expectations do not change. The one check I will add to my own routine is to run the formatter again afterwards and confirm that it leaves these files untouched, so the layout is stable and the next real change reads cleanly.